The placeholder-drive values sit in the program-wide shared state next to folders and unrelated flags. These are the drive token, the forced drive, the program's own drive, and the flag set while a shown entry waits for "?:". Any window or test can write them directly, and nothing states who owns them. The state should live with the placeholder-drive code. Other code should read it but change it only through a small set of named operations. Tests should be able to set up the state their case begins with in one step. Drive resolution of list lines and shown entries must behave exactly as before.

Today ConvertForcedDrive, applyDriveStep and drivePairInForce all take a SharedState reference from shared() and read or write DriveToken, ForcedDrive, ProgramDrive and AskDriveRequested on it. Because the fields are public members of the shared state, the drive window and the tests also poke them field by field. That is why the tests set s.DriveToken, s.ForcedDrive and s.ProgramDrive one after another, and set AskDriveRequested = True by hand. Nothing tells a reader which code is supposed to change these values.

I will move the four fields into their own PlaceholderDriveState struct, declared in the placeholder-drive header. It will live in programStates() and be reached inside this file through a local drivesInForce() accessor. That keeps the single-home idea of the shared state without putting it back into SharedState. Outside code gets a const view, placeholderDrives(), and intent-named writers: setDrivePair, forgetDrivePair, noteProgramDrive and forgetDriveRequest. It also gets setPlaceholderDrives to replace the whole state, for a new start and for tests. I prefer these to one generic setter because callers such as the drive window say what they mean. Keeping the fields in SharedState behind accessors would still leave them writable by anyone.

ConvertForcedDrive still needs CurrentListFile, which stays in SharedState. In the "%:" branch it reads shared().CurrentListFile directly and writes the token into the new state. forgetDrivePair has to clear both token and forced drive. drivePairInForce keeps its check: the token must be non-empty and the forced drive must not be blank after trimming. Callers elsewhere that touch these fields probably include the drive window, the main form and start-up, where ProgramDrive is recorded. They need a look and a switch to the new functions. The fields then come out of SharedState.

Tests should set their starting state through setPlaceholderDrives or setDrivePair, then read results through placeholderDrives(). They should check four things. The drive-window Do button leaves the expected pair. Exit with a pending question behaves as before. A blank forced drive stops leavesLinesAlone from yielding to the pair. A program drive without a colon leaves ForcedDrive empty.